When a .map file names a projection that places none of the calibration points, the fit falls back to latitude and longitude. That part works. The trouble is that the fallback fit is never kept. Each call to TMapArea::Fit() builds a new fit from scratch, so every position readout repeats the full calibration and the failed projection attempt. The fallback fit should be cached like any other fit and handed back unchanged for as long as the points and the map's projection lines stay the same.

TMapArea::Fit() reuses fit_ only when fit_->MadeFrom(Points) holds and fit_->Projection()->MadeFrom(lines) holds. When the requested projection is unusable, the TCalibrationFit constructor builds a fallback with LatLonPlane() and assigns it over *this. After that, projection_ is the lat/lon plane and no longer the projection built from the .map lines. LatLonPlane presumably was not made from those lines, so the cache check fails on every call. A new fit is made each time, and it fails and falls back in exactly the same way.

I want the fit to remember what it was asked to use, apart from what it ended up using. I'll add a requested_ member and a RequestedProjection() accessor. The constructor sets requested_ from projection_ at the start. In the fallback branch I save requested_ before `*this = fallback`, because that assignment would overwrite it with the fallback's LatLonPlane, and I restore it right after. Projection() keeps returning what the fit actually uses, so the code that converts positions is not affected. Fit() then checks and reuses RequestedProjection() rather than Projection(). This also means a rebuild after the points change retries the original projection and does not get stuck on lat/lon.

For a fit that never fell back, requested_ is the same object as projection_, so nothing changes there. The existing fallback test should also assert that a second area->Fit() returns the same pointer as the first.